The namespace-scope constants for the page scheme and host are written in lowercase, like ordinary variables. That breaks the project's naming convention for constants and makes them hard to tell apart at call sites. They should follow the convention everywhere, including test fixtures, with no change in behaviour.

The shell declares two inline constexpr char arrays, page_scheme and page_host ("app" and "localhost"), in a header within vesparo::shell. This file reads them in is_page_url, which compares a URL's scheme and host against them. It also reads them in start_url, which builds the initial window URL. Because they are lowercase, they look like locals or parameters. Renaming them to PAGE_SCHEME and PAGE_HOST makes them stand out as constants, and the values stay the same.

A rename in the header alone would break every user. So the same pass has to cover the scheme registration and the request handler's host check, the profile's installUrlSchemeHandler call in run_application, and the window test. The test's test_page fixture should become TEST_PAGE to match. I should grep for any other leftover references. Behaviour does not change, so the existing window test passing and a clean build are the checks that matter.